A capture can only be written one way today, and there is no rule for choosing between the text log and the raw received bytes. Users should be able to save either form. When they keep the file type the dialog offers, the extension they type should pick the form. The frame line should also stop needing the previous frame just to print the gap.

Right now frameLine takes a pointer to the previous Frame and works out the gap itself as frame.firstUs minus previous->lastUs. A null pointer leaves the gap column empty. That forces every caller to keep the previous frame around. The caller probably knows the gap already, or wants it computed in its own way. So I'll pass the gap in microseconds as a signed integer, with any value below 0 meaning there was no previous frame. A gap of exactly 0 still prints "0.000". Callers that pass a pointer today have to change, and that still needs a look.

For saving, I'm adding a Text/Raw choice and a pure function that resolves it. If the user changed the dialog's filter, their choice wins. If they left the offered type, the extension decides: bin, raw and dat mean raw; log, txt and csv mean text. The extension match ignores case through codec::foldCase. Searching for the last '.' or '/' stops a dot inside a directory name from being read as an extension. Tests should cover a name with no extension, a dotted directory, mixed case, an unknown extension falling back to the chosen form, and the gap being empty for -1 but present for 0.